Importing an XTrackCAD layout turns every DRAW and TABLEEDGE object into a separate background component. A real layout can hold hundreds of small drawing objects, so the module fills with many tiny components named "Zeichnung …" and "Tischkante". They are tedious to select, hide or delete, and they clutter the component list. Instead, all table edges should end up in one component, and the drawings of each XTrackCAD layer in one component per layer, named after the layer. Layers or edges that draw nothing should still produce no component.

Today XtcZeichnungUmwandeln builds a fresh TGeo for each object. For TABLEEDGE it names it "Tischkante", adds one two-point line and takes the line's first point as Bezugspunkt. For DRAW it names it "Zeichnung " plus the first value, sets Bezugspunkt to the drawing's origin in world coordinates, converts each line, and returns nullptr if nothing survives. The importer gives every non-null result its own GeoNr and adds it to the module. That is why there is one component per object.

I am changing the function so it appends into a TGeo that the caller owns: XtcZeichnungHinzufuegen(o, datei, geo). Naming and grouping move to the importer, which keeps a std::map from name to unique_ptr<TGeo> and creates each entry on first use. The names are "Tischkanten", or "Zeichnungen Ebene " plus werte[1], with "0" when there is no werte[1]. After the loop, each non-empty component gets its number and is added to the module. The std::map means the GeoNr order is alphabetical by name and does not depend on the file order. I could have kept the old function and merged the returned components afterwards, but that builds objects and throws them away. Appending directly is simpler.

The reference point needs care. Only the first object appended to a component may set it. I track that with a check taken on entry, while geo.Elemente is still empty. There is an edge case: if the first DRAW of a layer contributes no elements, the next object sets Bezugspunkt again. That is acceptable, because the point comes from the first object whose elements actually land in the component. The empty check also replaces the old nullptr return, and the importer skips components that stay empty. The header loses <memory> and the doc comment changes. The importer has to include Geo.h.

Tests should cover that the test layout's drawing and table edge come out as separate components with the expected names. Two DRAW objects on the same layer should share one component, and objects on different layers should not. A drawing with no usable lines should add no component, and the Bezugspunkt should come from the first object.